The avatar frames path still reads the picture file its own way, apart from the one the preview uses. It should read it exactly as the preview does, so a FIFO or device at the path never holds the window and both paths refuse the same files.

Today avatarFrames, given a non-empty path, calls sys::readRegularFile with imaging::PictureFileLimit. It returns nothing when there is no optional, and otherwise hands the bytes to a QBuffer for readAvatarFrames. Elsewhere, reading a picture file now goes through imaging::readPictureFile(path, size). That returns a PictureFile holding the picture, the bytes, a stamp and a problem. The old imaging::loadPictureFile is replaced by it in the tests. Keeping a separate read here would let the two paths drift apart on which files they accept.

So I call readPictureFile(path, box) and treat a null picture as failure. That means a file the shared reader refuses or cannot decode gives empty frames, not frames built from bytes that were never decoded. When it succeeds, I feed file.bytes to the same buffer as before. The empty-path built-in bytes stay as they are. A test should check that a FIFO, an oversized file and a missing path all give empty frames, and that a valid file still gives frames.